Two files each carry their own copy of the code that finds the running program's folder through /proc/self/exe. The copies have already drifted apart in how they handle a failed read. There should be a single way to get the executable's folder, with each caller choosing its own fallback.

Right now this file has a private executableFolder inside its anonymous namespace. It returns an empty path when /proc/self/exe cannot be read, and ProtectedFolders seeds its list from it only when the result is non-empty. The other file has its own executableFolder, which traces the error and falls back to fs::current_path. That fallback is a policy for programFolder, not a fact about where the executable lives. I am keeping the empty-on-failure version as the shared one, because it tells the caller honestly that the lookup failed. I move it out of the anonymous namespace so it gets external linkage, and I move its comment onto the ProtectedFolders constructor, where the protection actually happens.

The other file then drops its copy. Its static initializer in programFolder does the trace and the current_path fallback itself. A declaration probably needs to go into a shared header, and I still need to check that both files include it. Tests should pin down two things. ProtectedFolders adds nothing when the result is empty. programFolder still falls back to the working folder when /proc/self/exe cannot be read.